Importing into a store that already holds a large history is slow. When a file holds several tables, its game numbers interleave, so many of its games number below what the store already holds, and each one then costs a separate database look-up per table. With millions of games that adds up badly. Deciding which of a file's games are new also goes only by the highest number held, so a new game numbered below it is probably taken as already held. Imports should stay fast on large histories and judge each game's newness exactly.

Today `mergeFile` keeps one `Highest` per table: `m_refs`, `m_boards`, `m_summaries` and `m_records`. A game numbered above that table's highest is inserted without a query. Anything else runs `hasRef`, `findBoard` or the block table's `find` statement. That works when a card room numbers its games upwards and one file follows another. A file of several tables, though, interleaves numbers, so after the first table is merged most of the others fall below the highest and each needs an indexed look-up. Elsewhere, `HeldGames::of` takes the maximum game number of `hole_refs` and `game_records` and calls a game new only if it lies above that. An interleaved new game below it is therefore probably treated as held when results are stored.

I want a cheap, conservative answer to "may the store hold this game number?" I will add `mayHold` on `GameStore`. If the game is above all four highests it returns false at once. Otherwise, the first time it is needed in a merge run, it reads every game number from the four tables into an in-memory set, `m_held`, and answers from that set. I read through the game-number indexes with INDEXED BY so the scan walks the narrow indexes rather than the tables. I considered batching one IN query per file, but a set loaded once per run spreads its cost over every file of an import. Keeping `mayHold` conservative matters. A true result may come from another table's row, and then `mergeFile` still runs its exact look-up. A false result lets it skip the query safely. Each existing per-row check becomes "not above the highest and `mayHold`".

The set must stay current. Every insert in `mergeFile` goes through a new `noteAdded`, which updates the table's highest and, once the set is loaded, the set too. `beginMerge` re-reads the highests and resets `m_held`, so nothing carries over between runs. The set only matches what the store holds if nothing is rolled back. After a failed transaction, such as a full disk, I still need to check that `beginMerge` runs again before the next merge. Otherwise stale numbers would mark games as held. The set costs memory in proportion to the history. That seems acceptable next to a query per game.

`HeldGames` changes to hold the set of a file's games that `mayHold` accepts, taken before the merge. `isNew` then becomes a membership test, and `HeldGames::of` needs the file's tables. The import caller passes `read.builder.tables()` and already calls it within a merge run.

For a large history, new files should also use 16384-byte pages, which means fewer pages to write and walk. The page size has to be set before switching to WAL, because it only takes effect on a new file. That is why it goes first inside the retry loop. Existing stores keep their page size. The full-disk test currently allows 40 extra pages. With larger pages that would be far more room, so it should reserve a byte amount, about 160 KB, divided by the actual page size.

Tests should cover a file with two interleaved tables merged on top of a store. Games below the highest that are truly new get added and counted as new for results. Games that are held are neither duplicated nor counted new. A second file in the same run sees games the first one added. A fresh run after `beginMerge` starts from the store's contents.